The column module exposes UUID helpers only for plain buffers. Users who keep UUIDs in Arrow columns have no fast native path: converting to and from text, reading versions, variants, timestamps, reordering, v5 generation and range checks. They have to loop in Python or copy data out first. Add the native helpers that corvane.arrow needs, so these operations run on Arrow columns directly.

The Arrow helpers will live in their own source file. They need the same pieces the column file keeps to itself today. The first is the `unlocked` template, which sits in this file's anonymous namespace and runs `f()` between `PyEval_SaveThread` and `PyEval_RestoreThread`. The second is the `exports` table that `bind_native_exports` fills. I don't want a second copy of `unlocked`, so I'm moving it into a shared header and including that header here.

For the exports I considered having the Arrow file bind its own table. That would look up the symbols twice and could leave the two tables out of step. Instead I'm adding a `native_exports()` accessor that returns a const reference to the one table. It is only valid after `bind_native_exports` has succeeded, and PyInit already calls that before it offers any function.

`arrow_v5` needs `uuid_new_v5`, so `NativeExports` and `find_all` gain that entry. Because `find_all` requires every export, a native file that lacks this symbol will now fail to bind at all. A byte-order helper `store_be32` is also added for writing the fields.

Tests should show that the existing fills still work after the move. They should also check that every `_arrow_*` function is registered with the signature its docstring states.